Parameters of type model::JailDefinition are still named `spec` in many places, including the DefinitionStore interface, its host and ops implementations, Host's start/stop/apply calls, and the tool-rule and while-running checks. The type is a definition, not a spec. Parameters should be named `definition` so that declarations match the type and the way it is described.

In this file the abstract DefinitionStore::Put takes `const model::JailDefinition& spec`. HostDefinitionStore overrides it under the same name and forwards to `store_.Put(spec)`. Everywhere around it the type and its comments say "definition", so `spec` reads as a leftover. The fix is a rename only: `definition` for the parameter in the pure virtual and in the override, with the forwarding call updated to match. No signature or behaviour changes. Because C++ does not tie parameter names to overrides, the compiler will not flag a name that differs. Each override therefore needs renaming by hand, including OpsStore, or the mismatch lingers.

I am renaming parameters and loop variables only. Messages such as "jail spec store: NAME.json" keep their text, since output and tests may depend on it. A few lines grow past the line limit after the rename and get rewrapped. No test is needed beyond a clean build and the existing tests still passing.